The column-gather and column-scatter helpers are declared as separate overloads for complex4 and complex8. Their bodies are identical apart from the element type. Generic code that is written for either sample type has to repeat the same block-and-abort loop. I want one type-parameterised entry point for each helper, so that shared templated code can call them with C directly.

Right now the header declares four non-template overloads of gather_columns and scatter_columns. The implementation file has four matching bodies. Each body checks tiles_fit for its type and then dispatches to the AVX2 or portable version. The two FFT callers, FFTConvolver::columns and FFTPipeline::convolve_columns, each carry their own copy of the same loop. That loop allocates a block buffer, counts ready columns against aborted(), gathers, runs the per-column work, scatters, stops early, and frees. I want to pull that loop into a shared templated column_pass helper that takes a lambda, in a new fft_column_pass.h.

Generic code calls these helpers with a template parameter C. Overloads would still resolve, but a template states the intent better, and it lets me keep a single body. I declare the templates in the header, add a comment that C is complex4 or complex8, and define them in the .cpp with explicit instantiations for those two types only. That keeps the AVX2 code out of the header. A link error will then show up any other C. Callers should probably be checked so they include the right header; the pipeline file switches its include to fft_column_pass.h. Tests should pin down the buffer layout for both types, buffer[b*h+i] == grid[i*w+c+b]. They should cover both the tiled path and the portable path, and an early stop should leave the columns after the stop untouched.